There is no way to write the sustain pedal in a score. Users have to know its controller number and write raw controller changes, and a quick lift-and-repress between chords is awkward to get right. Users want a readable pedal"down", pedal"up" and pedal"change" command.

Today the Commands table lists quoted word commands such as marker", time", key" and sysex". Each has a CommandKind, which the lexer's ReadWordCommand uses to dispatch: SysEx and Signature get their own readers, and everything else is read as plain quoted text. The pedal needs its own kind. Its code field holds the controller, 64, so the controller number lives in the table next to the example text rather than being hard-coded in the lexer. I add a Pedal kind and a pedal" entry whose example shows down, change and up around chords.

"down" and "up" can become ordinary Op::Control tokens with value2 127 or 0. "change" needs a new Op::PedalChange. The player lifts the pedal at the current tick and presses it again a short moment later, PedalLift after it, so that a controller value set before that press can take it back. Any other word must be an error, reported before a token is pushed. Tests should check that down gives 127 and up gives 0 on controller 64. They should check the timing of the lift and press for change, and that the error appears for a word such as pedal"half".